The tutanak (report) window is too wide for a laptop screen once the parcel panel sits beside it. The four option checkboxes under the text editor run in one long row, and that row sets the window's minimum width. The user grid in the parcel panel also cuts off owners' full names, while the share column takes space it does not need. Wanted: the window fits a laptop screen, the options stay readable, and the user column shows as much of each name as possible.

In buildTextTab the four checkboxes (commission report, add officials' names, add TC Kimlik No, add senetsiz/bulunamadı) go into one QHBoxLayout, one after another. Their labels are long Turkish phrases, so the row's minimum width is the sum of all four. Since the text tab and the parcel panel sit side by side, that row alone can push the window past a laptop screen's width. I want to put the boxes in a QGridLayout of two rows and two columns: commission and officials on the first row, senet and TC Kimlik on the second. That roughly halves the width they need. Putting senet below commission pairs the shorter labels, which probably keeps the two columns balanced. The toggled connection on m_commission and the settings-backed state of the other boxes do not depend on layout order, so they stay as they are.

In buildParcelPanel the KullaniciGrid has MALIKAD (Kullanıcı) and PAYI (Hisse) columns with the default header resize mode. A share value is short, and a full owner name is long. Setting section 0 of the view's horizontal header to QHeaderView::Stretch gives the name whatever width the share column leaves. That needs the QHeaderView include. It also assumes that view() returns the underlying table view and that column 0 is MALIKAD, which matches the order given to setColumns.

There is little logic here to unit test. A check could confirm that the grid lays the boxes out in two rows in the expected positions, that the window's minimum width drops, and that the user column's resize mode is Stretch.